The web engine test makes the server hold its "/slow" answer for a fixed two seconds, then waits 2.5 seconds to show the late answer changes nothing. That ties the test to wall-clock timing. On a slow or busy machine the answer can land at the wrong moment, and on any machine the test wastes seconds. The late answer should arrive exactly when the test decides, whatever the machine's speed.

Right now the "/slow" handler sets delaySeconds to 2. In ReplacedLoadIsCancelledAndAnUnreachableServerFails, the test pumps for 2.5 seconds so that answer has time to arrive, then checks the recorded events are still six. If the machine stalls, the delay can overlap assertions that run earlier than intended, or land after the pump has ended. In that case the check proves nothing. Fixed timing is the cause, so I want the response tied to an explicit signal instead. The server's Response can now carry a heldBy Gate, and nothing is sent until the Gate opens or the server stops. I'll keep a shared_ptr Gate as a fixture member, m_slow. The handler lambda captures it by value, which keeps the Gate alive for as long as the handler is.

The Gate member is declared before m_server. That way it is constructed before m_server and outlives the server during teardown. In the test I open the Gate right where the late answer should arrive, then pump for 1.0 second. That is just long enough for a stray callback to show up. The pump still returns false on purpose; the point is only to give the late answer a chance. The assertion stays the same: the event count remains six. Other tests that relied on delaySeconds or sleep loops probably want the same treatment.